Saving a worksheet to .xlsx does not hold to all of the file format's limits. Text lengths should be measured the way the format measures them, in UTF-16 units, so characters outside the basic plane count twice. Formulas longer than 8,192 characters, formulas with more than 64 levels of nested function calls, and lists over 255 bytes once written should all be refused like other oversized values: error 75, naming the cell and the limit, with no file left behind. Deeply nested formulas must never crash the save. They should be written without a result.

The save already refuses some values the format cannot hold. The existing cases show a cell or comment over 32,767 and a list over 255 failing with 75, and the loop checks that no file is left. I need to extend that contract to limits that are probably not enforced or not measured correctly yet. I also need a companion test showing that values exactly at each limit still go out.

Length is the first gap. The format counts UTF-16 units, so an emoji, four UTF-8 bytes, counts as 2. I will use a small Utf16Length helper that adds 2 for each lead byte of 0xF0 or above, 1 for other lead bytes and 0 for continuation bytes. The cell, comment and list checks should all use it. The boundary cases test this directly. Astral(16383) plus "x" is 32,767 units and must save, in both a cell and a comment. Adding "xy" instead makes 32,768, and the save must fail naming C7. A list of Astral(127) plus "a,b" is 257 units and must fail. That is why I add Astral and Calls helpers to the test file.

The list has a second, separate limit: the writer holds 255 bytes, not characters. A quotation mark is doubled inside the quoted formula1 text, so 254 letters plus one quote is 255 characters but 256 bytes. Likewise, 128 "é" are 128 characters but 256 bytes. Both must fail with a message containing "255 bytes". On the saving side, 127 "é" plus "a" is exactly 255 bytes and must pass. The G1 list `say "yes",no` must appear in the XML as `"say ""yes"",no"`, which pins the doubling.

Formulas have two limits of their own. On length, "=" plus 8,191 digits is 8,192 characters and saves. "=1+" plus 8,190 digits is one more and fails with "8,192". The astral formula "=SUM(1)+" plus Astral(4093) is 8,194 units, so length is counted in UTF-16 here too. On nesting, I count function calls only, not parentheses or signs. The format's limit concerns calls, and FunctionNesting is written to skip string literals and quoted sheet names. So 65 nested SUMs fail with "64 levels", while 64 save, evaluate to 2, and the XML holds ")</f><v>2</v>".

The crash risk is in the evaluator, not the writer. Rather than rejecting deep parentheses at save time, which the format allows, I bound the evaluator's nesting well inside the stack. Past the bound, FormulaResults returns no result and the formula is written with an empty value. Four thousand nested parentheses and 8,000 leading minus signs must both save, with "(3" plus the closing parens or "-3" followed by "</f><v></v>". The evaluator tests check that 200 parentheses and 201 signs still evaluate, and that chains of references add their levels together.

Other places must agree. The CLI test confirms the --xlsx path reports the full message, for example "cell B2: a formula longer than the file format's limit of 8,192 characters", and writes no file. The sweep test now hands methods a real Worksheet and the new hostile texts, then saves after each call with a text argument and expects either a file or error 75 with nothing left behind. I still need to check that every length check in the writer uses Utf16Length, and that no path, such as comments or lists, still counts bytes where the format counts units.